The shared test helpers that set up a bid project write their fixture rows through DM->ExcSQL and ignore the result. These are the bid document row, the attachment row and the bid-opening field values. If one of those statements fails, for example because of a schema mismatch or a bad parameter, the test keeps running on a half-built project and later fails somewhere unrelated, or it passes for the wrong reason. A fixture write that fails should stop the test at once, with a message naming the statement that broke.

Today importBidDocument, addAttachment and fillBidOpening each call DM->ExcSQL and discard its boolean result. importBidDocument inserts the tFile row for the bid document. addAttachment inserts a second tFile row, and its remark holds an apostrophe. fillBidOpening runs two updates on tOpenBidSet: the first sets every field for the project, and the second overwrites the IsTBBJ=1 field with the price. A failed insert or update therefore goes unnoticed, and the first symptom shows up later as a confusing assertion about missing files or empty fields.

I want one small helper in this header, `store`, that runs the statement and throws std::runtime_error when ExcSQL returns false. The message includes the SQL text so the failing fixture can be found. Wrapping each call in QVERIFY, as other test files do, won't work well here. QVERIFY only returns from a void function. importBidDocument returns the path, so it would need special handling. Also, a QVERIFY inside a nested helper only exits that helper, and the caller keeps going. Throwing reaches the test function whatever the nesting. It probably needs <stdexcept>, which I'll check the includes for. I also need to check that the test framework turns an escaping exception into a test failure and not a crash. A failed QVERIFY in a helper also needs QTest::currentTestFailed() checks, which I'd rather not spread around.

The edge cases are the quoted values: "供应商's 附件" and "华康's 医疗" travel as bound parameters, so they should be unaffected. The SqlParams list passes through unchanged. An update that matches zero rows probably still reports success from ExcSQL, so `store` won't catch a wrong PrjName. It only catches real execution errors, and that limit needs to be clear. The write order in fillBidOpening stays the same, so the price still overrides the general text.

Nearby test files have malformed QVERIFY nesting, a broken for loop and a stray parenthesis. Those need fixing in the same pass so the suite builds. A test should check that a bid built by these helpers still produces the expected tFile rows and opening values. Ideally it should also check that a deliberately bad statement passed to `store` throws and does not return quietly.